When an off-line file is open, disabling Open Port also greys out Close Port in the menu, even though the toolbar keeps Close Port usable. The port is closed off-line, and Close Port then only keeps its button pressed. The menu and toolbar should agree: only opening the port is shut off, and Close Port stays usable beside its check mark.

Today the setMenuEnabled hook in buildPlayback maps the PlaybackMenu to a Command and sets it. When that command is OpenPort, it also sets ClosePort to the same state, on the idea that the port's two items go together. Off-line, playback disables OpenPort, so the menu loses Close Port too. On the toolbar, the ClosePort button stays enabled. So the menu and toolbar disagree. A checked Close Port item also goes grey next to a button that still shows pressed. Close Port on a closed port changes nothing beyond keeping that button pressed, so there is no reason to block it.

The fix is to drop the coupling and pass each menu through commandOf to win_.setMenuEnabled as it is. I would rather not disable the toolbar button to match, because that makes the closed state look unavailable. I leave a comment explaining why Close Port stays on. A window-level test should cover several stages. Before off-line, everything is usable. With a recorded file open, OpenPort and LogOn are off in both menu and toolbar, and LogOff and OpenTerminal, which have no toolbar button, are off in the menu, while ClosePort and FileOpen stay on. Triggering Close Port from the menu and from its button leaves the port closed and the file open. Closing the file restores everything, and the ClosePort check and pressed state hold throughout.